In the file list's context menu, the "Таблица измерений..." (survey table) entry is the only item that appears without an icon. Its neighbours, such as "Сохранить файл", all carry icons, so it looks unfinished and is harder to spot. It should get a fitting spreadsheet-like icon that still shows up on systems without an icon theme.

ListPopupMenu entries like SaveFileToCatalogPC go through the local add helper. That helper takes a theme icon name ("document-save") and a Glyph fallback (Glyph::kSave), so those items get an icon. SurveyTableItem is created with a plain ListPopupMenu->addAction taking only the text, so it renders without an icon and stands out against the rest of the menu. I am keeping the direct addAction call rather than moving the item into add. add probably expects a Glyph value, and I'm not sure a suitable table glyph exists. It also may set things like the object name and connection differently from how this item is wired now.

Instead I pass an icon to the addAction overload that takes a QIcon. I use QIcon::fromTheme with "x-office-spreadsheet". When the platform has no icon theme, such as on Windows or in a bare environment, it falls back to style()->standardIcon(QStyle::SP_FileDialogDetailedView), a detailed-view icon that suggests a table. That way the item never ends up blank. The object name "SurveyTableItem", the text and the SurveyTableItemClick connection stay as they are. A test only needs to check that the action's icon is not null and that triggering it still calls the same handler.